The "Last runs of this unit" history shows one run per line, but some result texts contain newlines. For example, "Can't Open Input File", a blank line, then the file path. Such a run spills over several lines or is cut off. Each run should read as a single line, such as "Can't Open Input File: /share/appl.S".

Today HistoryRunLine appends r.resultText unchanged after the pass/FAIL field. When a result text puts the file name on its own line after a blank line, the embedded newlines break the one-line-per-run format of the unit history list. The fix belongs in HistoryRunLine rather than in the dialog, because every caller wants the flattened line. Each blank-line break ("\n\n") becomes ": " so the file reads as the object of the message. Any remaining single newline becomes a space. The order matters: replacing single newlines first would turn the pair into two spaces and lose the colon. An empty text still adds nothing. The operator suffix is unaffected.

A test should build a failed run with that text and expect "FAIL  Can't Open Input File: /share/appl.S" in the line. Separately, the list's height should be fixed to fit kUnitHistoryRuns rows with their spacing and frame.